Contacts imported from vCards often show wrong characters. When a line carries a CHARSET parameter, such as a Cyrillic or Japanese code page, that parameter is ignored. Any bytes that are not UTF-8 are read as ISO 8859-1, so curly quotes, dashes and the euro sign from Windows programs come out as control characters. The UTF-8 check also accepts some malformed byte sequences as UTF-8. Values should be decoded with the character set the card names. Values without a usable name should be kept if they are real UTF-8 and otherwise read the way Windows programs wrote them.

Right now `ParseLine` decodes quoted-printable and then runs the value through `ValidUtf8`. When that check fails, it falls back to `Latin1ToUtf8`. `ValidUtf8` only looks at lead-byte shapes and continuation bytes. It rejects the 0xC0/0xC1 two-byte overlongs, but it accepts three- and four-byte overlongs and encoded surrogates. Its four-byte test `(c & 0xF8) == 0xF0` lets leads up to 0xF7 through, so values past U+10FFFF also count as "valid". The fallback maps every byte straight to the code point of the same number. Nothing in this path reads the line's CHARSET parameter.

That gives two separate faults. First, a card that says CHARSET=windows-1251 or Shift_JIS is either passed through as if it were UTF-8, when its bytes happen to form valid sequences, or mangled as Latin-1. Second, legacy cards from Outlook and similar programs with no charset are really windows-1252. Their 0x80–0x9F bytes are quotes, dashes, €, Š and so on, not C1 controls.

The fix goes into one function that decides a value's encoding. If `line.Param("CHARSET")` names something other than UTF-8, UTF8, US-ASCII or ASCII, compared case-insensitively, I open a `CodeConverter` from that charset to UTF-8. It converts with U+FFFD as the replacement for bytes it cannot map. If the system does not know the name, `Open` fails and I fall through to the no-charset path. That path keeps valid UTF-8 and otherwise decodes as windows-1252. For the 32 bytes 0x80–0x9F a small table is enough. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their ISO 8859-1 values, so nothing is lost, and `AppendUtf8` writes the result. I could have extended the hand-rolled `ValidUtf8` with more range checks. Instead I rebuild it on `DecodeUtf8`, which I expect returns 0xFFFD for any malformed, overlong, surrogate or out-of-range sequence; that still needs a quick check. A genuine encoded U+FFFD (EF BF BD) also decodes to 0xFFFD, so at that position I compare the source bytes to tell the two cases apart and accept the real one.

Some edge cases. A value declared UTF-8 that is not valid still falls back to windows-1252 rather than being kept broken. An explicit CHARSET=ISO-8859-1 now goes through the converter, so its 0x80–0x9F bytes correctly stay C1. That differs from the no-charset guess, and I think that is right. Quoted-printable decoding still runs before the charset step, which is needed because the charset applies to the decoded bytes. I ignore `Convert`'s result, so a partly failed conversion still returns what it produced, with replacement characters.

Other files need nothing for this step beyond making sure `CodeConverter` and `Utf8` are available to this file. The contact-reading work that picks up suffix and department from N and ORG is independent of this change.

Tests should pin down these cases:
- A CHARSET=windows-1251 value becomes the expected Cyrillic.
- A value with no charset containing 0x93/0x94 gives U+201C/U+201D, and 0x80 gives €.
- 0x81 stays U+0081.
- Plain valid UTF-8 and a literal U+FFFD pass through unchanged.
- E0 80 80, ED A0 80 and an F4 90 lead are treated as windows-1252, not kept.
- CHARSET=utf8 in lowercase skips the converter.
- An unknown charset name falls back to the UTF-8/windows-1252 guess.
- A quoted-printable value with a CHARSET is decoded first and then converted.